The detail ledger window has no working "过滤" (filter) command. Users cannot narrow a long ledger to the rows that match find criteria, such as a counterpart account, and see a total of the rows that remain. They also cannot restore the full ledger afterwards.

Today the mxz window header declares the grid, the engine, layout flags and hint states, but it holds nothing that remembers which ledger rows are hidden. runCommand also has no branch for "过滤". I want the window to own a row filter built from the public object and the grid. It should hide the rows that fail the criteria, add a total of the rest, and report how many ledger rows are left. A separate undo restores the grid. The filter state lives with the window rather than in the dialog, because the dialog is transient while the hidden rows must outlast it and must be cleared on a new run. So runLedger has to make the filter forget before it resets the rows.

One edge case is a counterpart criterion when the counterpart column is not displayed. In that case filterRows switches iShowEqual on, unchecks and disables the unit check box, and re-queries before it applies the filter. When nothing matches, the hint uses the "no match" text. Tests should pin down the visible-row count, the total row, undo restoring every row, and the filter being reset after a re-run. The find dialog, mxfind, drives these calls, so its side still needs a look.